Fetching a captured frame from the radar kit means sending many "CAPT:FRAM?" queries one after another. While that runs, the caller has no way to see how far the transfer has got or to stop it partway. Long frames block with no feedback and cannot be cancelled. Callers should be able to follow the transfer reply by reply and end it early, and they should be able to tell a frame that was cut short from one that is complete.

Right now fetchFrame(inst, n) sends queryCount(n) queries in a fixed loop. It reads each reply, counts failed reads in lostReplies, and appends each reply body to hex. Nothing reports progress out of that loop, and nothing lets the caller stop it. I'll add an overload that takes a callable, std::function<bool(received, expected)>. The old signature forwards to it with an empty callable, so existing callers behave exactly as before. A callback fits better than a flag the loop polls, because one hook gives both progress reporting and cancellation, and the fetch code stays free of Qt signals.

The callback runs before each query. So it first hears (0, expected), and afterwards it hears each count of replies received. Once the loop finishes, it is told (queries, queries) one final time, and that return value is ignored. If it returns false, I set abandoned, cut queries down to the number actually sent, and return the partial hex. When n ≤ -31 there are zero queries, and the callback should see just (0, 0).

Tests should pin down three things: the order of the calls, that stopping at i leaves exactly i queries sent with abandoned true, and that the no-callback path is unchanged. Code that uses this from a link thread probably needs a look too.